The removal gate lets a parent path through a link whenever it lies under /tmp, /var or /etc. A link such as /var/log/svc pointing to /srv/data therefore lets administrator cleanups delete files outside the system folder. Only the home's own link should be followed. System junk locations must never lead a scan or removal through a link.

Today `SafetyGuard::validate` resolves the parent. If the real parent differs, it lets the link through when the parent is inside /tmp, /var or /etc, or when `followsTheHomesLink` holds, and then judges the real path too. That exemption is the problem. The real path only has to avoid protected locations, so /srv/data passes. I am dropping the system-folder exemption rather than refining it with more checks, because any link there leaves the folder the rule was meant for. Only the home link stays, and the header comment has to lose its mention of the system's own links.

Removals of system locations open each folder without following links and fail on one. For them I am adding a check that does not resolve links: the path is absolute, does not climb, is not refused by `currentLocations`, and is not a mount point. `JunkLocation` gets a `root` so `folders` can skip anything reached through a link below it, and `located` sets that root. Tests should make links in /tmp and /var/tmp give traversal, and make linked /var/log, /var/cache/apt and /var/crash entries never get scanned or removed.